The tarvel tool can only show stored printer settings. There is no way to see what a printer stream would actually print without sending it to a real printer. I want a command that takes a printer stream and writes a PNG picture of each page, so output can be checked on the desktop.

Right now main in the tool dispatches only "settings" to tarvel::tool::SettingsCommand. Any other word prints Usage and returns 2. I'll add a PreviewCommand next to SettingsCommand in the tool's header, with the same argc/argv shape and exit-status return. Then main dispatches "preview" to it the same way, passing argc - 1 and argv + 1. The usage text also needs a third line for the new command, so it stays discoverable.

A preview running on the host probably has to write the decoded output to ordinary host paths. OutputFilePath only treats a leading backslash as absolute, so "/tmp/job.prn" would become "\/tmp/job.prn". I'll let a leading slash pass through unchanged as well, still within the 255-character cap, and update its header comment. A test should pin down that "/tmp/job.prn" comes back unchanged, while the existing backslash, relative, empty and overlong cases keep their results.